Every request for /playlist.m3u rebuilds the whole playlist text and, when the client accepts it, compresses it again. IPTV apps poll this playlist, so a large channel list gets rebuilt and recompressed over and over even though nothing has changed. The relay should serve the same answer cheaply until the channel list, the client's address or the guide state changes.

Today the playlist callback calls exportPlaylist for each request with the host the client reached, and the framing marks the body for compression, so gzip or deflate is redone every time. I want to build each answer once: text, gzip and deflate together, kept per host and shared out as a const shared_ptr. The key is the channel list, compared by pointer identity, plus the guide flag. A reload brings a new list object, and then I clear every kept answer. Hosts are only this machine's own addresses, so a small map with std::less<> works for lookup by string_view. I still cap it at 16 hosts and clear the map when it fills, as a guard. I take a mutex because requests can arrive concurrently. The gzip timestamp is fixed when the holder is built, so the stored bytes are stable.

The framing callback's type has to change to return the answer. The framing then picks the body by request.coding and sets bodyCoding, and it also has to cope with a null answer. Tests should pin down that a second get returns the same pointer, that gzip and deflate equal compressBody at kDocumentLevel, that another host gives its own URLs, that a guide-state change gives a fresh text, that a reload gives a fresh text, and that a null list yields just the header.